A raw motor value outside the range a write can send (from -32767 to 32767) is still taken as the entry's value, so the editor can hold a value the drive can never receive. Such a raw value should be refused, and the entry should keep what it had.

Today korvane::TakeRawValue takes whatever raw integer it is given. The test loops over raw values, checks the float SetEntryRaw stores, and then asserts that TakeRawValue succeeds and gives the same float. That holds even for raw values a motor write cannot carry. The rule I want is that a motor value is taken only where a write can send it, which means raw between -32767 and 32767 inclusive. Outside that range TakeRawValue should return false and leave the entry alone.

So the test's success assertion becomes a check that the return value equals that sendability. For sendable values it still compares the float. For the others it checks that taken.raw still holds the raw + 1 it was seeded with, which pins that a refusal writes no raw. SetEntryRaw keeps its current expectation. Callers that relied on TakeRawValue always succeeding probably need a look, to see that they handle a false return.